The route test file is formatted by hand and does not match the project's formatter style. Anonymous case-table structs are squeezed onto one line. Trailing comments sit two spaces, or an irregular number of spaces, after the code, including the closing "// namespace" marker. Case entries are wrapped however their author liked. Running the formatter over the file therefore produces a pile of unrelated churn. The file should match what the formatter produces, as its sibling sources and tests do, so that later real edits show up without whitespace noise. Behaviour and test content must stay exactly the same.

The route tests drive their checks from small anonymous structs declared inline with the case array, for example the in/out pairs for list_reverse, the code/bgr pairs for col_code_rgb, the in/out leg texts in the separator test, and the sel/keys/speeds triples for the waypoint-insert test. Each struct is written on a single line. The initialisers are packed by hand. Trailing comments use two spaces, except where someone padded them to line up a column. None of this matches the formatter settings the project now uses. Those settings put three spaces before a trailing comment and lay out struct members one per line. They also pack braced initialiser lists into columns and allow a longer line, which is why short functions and conditions in the route source collapse onto one line.

I don't want to hand-tune this. I'm running the formatter over the whole file and accepting its output. I'm not wrapping the case tables in formatter-off guards, even though the packed colour table now splits its nine entries as five then four in aligned columns. Guards would leave a permanent exception in every file, and keeping the tables stable under the tool is the point. The route source, the tokenizer tests and the waypoint tests get the same treatment, so the style stays consistent across the set.

The risk is in the data, not the layout. Several literals carry significant blanks, such as "WP1   $WP1   @ABC$" and the padded keys like "X     $A     $B     $". These must come through byte-for-byte, and the formatter does not touch string contents. I also want each trailing comment to stay on the entry it explains. That matters for the "splits the leg A-B" and "a line past the end" notes in the insert test, which only move their spacing. The separator test keeps one entry per line, so its tab and "!" cases stay readable. No value, case count or assertion changes. The namespace-closing comment only gains a space.

Since nothing behavioural moves, no new test is needed. The existing ListReverse, ColourNumbers, CheckKeepsLegTextsThatSortBelowTheSeparator and WpAddInsertsBeforeTheSelectedLineWithLegsInStep tests should pass unchanged with the same number of cases. The useful check is that running the formatter a second time over these files changes nothing.